The buffer pool's page allocator has tests only for single-threaded use. Nothing checks what happens when several attached callers hold and free pages of different sizes at the same moment. If two callers could ever be given overlapping units, or if the free-space bitmap and its free count drifted from the pages actually kept, data would be corrupted silently. I want coverage that shows concurrent hold and free traffic never hands out a unit twice and leaves the bitmap and free count exact.

Today the fixture exercises DKHLD0 and DKFRE0 one call at a time. The existing tests, ending with the one where freeing a held page drops its buffer, say nothing about interleaving between callers. The allocator searches the bitmap and then marks units. If those two steps are not atomic with respect to other attached callers, two threads can claim the same free run. So I need a stress test rather than another deterministic case. Whether the allocator already serialises correctly still needs a look, and the test will tell.

I'll start several workers, each attached through enqdeq_attach with its own id starting at 2. Each worker runs a seeded mt19937 loop. It mostly holds pages of a size drawn from kSizes and sometimes frees its most recent page, passing units * kUnitBytes as the length. Seeding each worker makes the sequence of choices repeatable, though thread scheduling is not. Each worker keeps its own list of what it still holds, so the workers need no lock of their own.

After joining, I expand every kept page into its units and insert them into a set that already holds 0 and 1, which are probably reserved header pages. A failed insert means an overlap, and that is the core assertion. Then I compare the bitmap bit by bit over the first 2000 bits against that set. This catches both leaked bits (set but not kept) and lost bits (kept but clear). Last, the BMP_FREE word must equal kBitmapChunkUnits minus the set size, so the free counter must agree with the bits. I use ASSERT inside the threads so a failing call stops that worker early.